Three places each define their own helper that turns a path into native separators before it is shown, and the batch paint command is one of them. They should all share one way of showing file names to the user. That way, when the rules for showing names tighten, every message follows them alike.

In this batch paint command, a local native() wraps QDir::toNativeSeparators. The same four lines also sit in two other files that show names in dialogs. Names now go through a shared ShownNames module in imaging. Tests elsewhere expect names to be shown written out, for example a name holding an escape sequence. Three copies would drift apart, so I point the local name at ShownNames::native with a using-declaration and delete the function. This keeps every call site here, including nativeList, unchanged, instead of renaming calls across the file.

The include of painting/PaintingObject.h is replaced with painting/ObjectTemplate.h. That probably follows a split on the painting side, and I still need to check that everything this file uses comes through the new header. A test should show the batch command printing names as text and not as raw control characters, and that its usual messages with native separators still read the same.